The rule for reading an Amount text lives only inside AmountValue. That rule drops the first "$" and parses with a period as the decimal point whatever the locale. Other places that read grid amounts need the same parsing and the same error message, so the rule should be shared and not copied.

Today AmountValue removes the first '$' from the text by copying it into a local string. It then tries TryExactDecimal, falls back to TryStrToFloat with '.' as the decimal point, and throws FloatErrorMessage built from the text without the dollar. It also rejects a parse that is not finite. None of the dollar handling or the error wording can be reached from elsewhere. Any other reader of grid amounts would either duplicate it or drift from it.

So I am moving the rule next to GridRows as TryReadGridAmount, ReadGridAmount and GridAmountError, with a small helper that strips the '$'. AmountValue becomes a thin caller. It keeps its own isfinite check, because ReadGridAmount does not reject infinities and that rule stays specific to AmountValue. GridAmountError recomputes the stripped text so the message still quotes the text without the '$', as before. Only the first '$' is removed. Tests should pin down "$1.50", plain "2", a comma-decimal input under a comma locale, the exact error text for "$abc", and that an infinite value still throws from AmountValue.